The conditional passed to setSelectedSegmentIndex in layoutTypeRows is written as one long wrapped call, which makes the selected-versus-kNoSegment choice hard to scan. It should be reformatted to match the project's line-breaking style for ternaries, with no change in behaviour.

In layoutTypeRows I frame each type row and work out `selected` as typeIndex_ minus the row's starting offset (i * perRow). If that value is at least zero and below the row's numberOfSegments(), it becomes the row's selection. Otherwise the row gets ui::SegmentedControl::kNoSegment. Right now the whole ternary sits on one continuation line under the call, so the two branches are buried at the end of a long condition. This is purely a layout problem. The logic is correct and stays exactly as it is.

I'll keep the condition on the call's opening line. Then I'll put the `? selected` and `: kNoSegment` branches on their own lines, aligned under the argument, which is how the formatter probably lays out ternaries that don't fit. I won't pull the ternary into a named local. That would be a larger edit than a formatting fix needs. Because nothing semantic changes, I don't need a new test. Existing row-selection tests, if any exist, should still pass.